Saving a large run to a KVO text file is slow because all rows are formatted on one thread. Saving should use several threads and still write a file byte for byte identical to a single-threaded save. A setting should control how many threads are used.

TBlockWriter today only takes data through its own buffer. Append copies into the block, and HandOver writes out everything between FBegin and FCursor, looping on short writes until the device refuses. If the writer formats rows in pieces on other threads, each piece ends up in its own std::vector<char>. Putting those through Append would copy every byte a second time. So I want a Write call that first flushes whatever is buffered and then hands the caller's span straight to the device. That keeps order intact, since the header written earlier through the buffer goes out before the piece.

I move the retry loop out of HandOver into WriteAll, and both HandOver and Write go through it. Short writes are then retried the same way for both, and FFailed stays sticky. HandOver resets FCursor before writing, so a failure still leaves the buffer empty. The test should pin down that a file written with Threads set to 3 matches the one written with 1 exactly, and that it has the expected row count when the range starts after sample 0.